The files check for a map product trusts whatever a listed folder points to. If a folder inside the product's place is a link to somewhere outside it, files found there are accepted when their sizes match, and tolerated missing names pass. Such a place should count as wrong so that the wizard never reports a product as complete from files that live elsewhere.

Today CheckFiles resolves each listed name with ResolveUnder. That helper only rejects names whose components are unsafe, and it matches a component without case only where the exact one is missing. After that, QFileInfo follows links. So a "Data" folder that links to a sibling directory still yields a path, and poi.dat there passes when its size matches. A missing file behind such a link is also forgiven when IsTolerantlyMissing accepts its name. The check stays inside the place by name, but it does not stay inside it on disk. I'm replacing ResolveUnder with CardPath::Look, which reports whether the lookup was refused, found the file or found nothing. A refusal returns Wrong before the tolerated-name branch runs, and a file's size only counts when the lookup reports kFound. I prefer this to resolving the final path and comparing it to the base by prefix, because the case-insensitive walk can use one shared lookup instead of a local copy.

In the tests I want two cases under VersionFileCheckCases. In the first, Map is real and correct, and Data links out of the place to a poi.dat of the right size; that should be Wrong. In the second, Map is a link to an empty directory outside the place and the listed file is a tolerated name; that should also be Wrong rather than Complete.